The ADIF contact reader appears to accept a six-digit QSO_DATE such as 260502 and give the contact a moment, guessing the century. ADIF always writes the date with four digits of year, so such a date should leave the contact without a moment and be reported as a bad date, not silently placed in time.

Today `readContact` places the contact with `readMoment(date, time)`. That general reader probably takes six-digit dates too, since other log formats write them. When it succeeds, no problem is recorded, so the size check against `SOME_DAY` in the fallback never runs. The fallback also borrows the placeholders `SOME_DAY` and `SOME_TIME` to judge a date or a time on its own, which is roundabout.

I want ADIF to use a stricter path. `readDateTime(date, time).moment` places the contact, and `readDate` and `readTimeOfDay` judge each half alone when placing fails. The placeholder constants then have no use and can go. A comment should say why six digits are refused, because a reader of the code might expect leniency. The new `readDateTime` and `readDate` still need a look to confirm that they demand the full eight digits. The test feeds `<QSO_DATE:6>260502` with a valid time. It pins down that `moment` stays empty and that `BadDate` is among the contact's problems.